The ROM manager's list code reaches into the frontend's internals for shared MAME folder logic: creating all.bat, listing the zip files in roms, reading lista.txt, and driving the emulator. This makes the manager depend on frontend code it has no business knowing about. The shared folder and list logic should live in a common place that both the frontend and the ROM manager use, with no change in behaviour.

Today ListasDelGestor pulls CarpetaMame, Emulador, ListaDeJuegos and ListaJuegos from frontend/logic. ReconstruirLista calls ListaDeJuegos::CrearAllBat and Emulador(carpeta).ListarJuegos(). Archivos calls ListaDeJuegos::ListarArchivos on the roms folder. Titulos loads lista.txt through ListaJuegos::Cargar. Only the frontend should care about ListaDeJuegos, which also handles PrepararCarpeta and the frontend's ListaCargada. I move the folder helpers out of it (CrearAllBat, ListarArchivos, FaltanArchivosDeCD) into a comun ArchivosDeCarpeta namespace. CarpetaMame, Emulador, modPrincipal, ArchivoTexto and TablaTeclas go to comun/logic. ListaJuegos becomes ListaMame, a name that says it is MAME's -listfull output rather than the frontend's game list. I could have kept ListaDeJuegos as a thin forwarder, but that keeps the manager's dependency on frontend.

Behaviour must not change. The manager's functions only swap in the comun equivalents, and the frontend's ListaDeJuegos calls ArchivosDeCarpeta too. The existing tests should now use ArchivosDeCarpeta and ListaMame and still hold. ListarArchivos must keep its case-insensitive sort, keep ignoring non-zip files, hidden files and folders named like zips, and return an empty list for a missing folder. FaltanArchivosDeCD must stay true until all.bat, lista.txt and Corvala.tlc all exist. Build files for the new comun paths still need a look.